The shortcut list that pops up under a field cuts off some of its rows. Its width is sized for rows of average characters, so a row written in capitals or wide letters gets clipped, most visibly when the list splits into several columns. Every shortcut should be readable in full as drawn, using the screen width that is still free, because a user who cannot read the row cannot tell which shortcut to pick.

Right now CShortcutLists::Show sets area.charWidth to metrics.averageCharWidth() and hands that, along with the longest row's length, to PlaceShortcutList. The layout therefore assumes every character is average-width. A row of wide glyphs measures more than longest × average, and its column cuts it off. The fix is to measure the rows with metrics.horizontalAdvance over `shown`. I'll set charWidth to whichever is larger: the average width, or (widest + 4) / longest. When longest is 0 I use 0 to avoid dividing by zero. This keeps PlaceShortcutList's interface unchanged, and the decision between columns and a scroll bar is made from real widths.

Multi-column layouts need more than that. PlaceShortcutList can still produce a columnWidth narrower than the widest row. So when place.columns > 1 and there is no scroll bar, I widen each column to widest + 6, capped at (screenWidth − frame) / columns. I then recompute place.width and clamp place.x so the list stays right-aligned to fieldRight while remaining on screen. That means the frame width has to be computed earlier, before it is used here. I leave scroll-bar layouts alone because they already scroll. A test should check that a row of capitals is never narrower than its advance, that the list stays within screenWidth, and that an empty list still lays out.